When the list file is saved, it is written to a new file that then takes the old one's place. A program that still has the old file open and writes to it just before or during that swap loses its write: the bytes go into the old file, which no longer sits at the path. Saving should notice such a late write and merge it into the saved file, so no one's change is silently dropped.

Today, on POSIX, ReplaceBytes checks that the file at the target still has the stamp `expected`. If it does, the temporary file is renamed over it and the result is plain Replaced. That check leaves two gaps. There is a window between the check and the rename. And a writer holding a descriptor keeps writing the old inode after the rename. Looking at the path again afterwards is useless, because it now names our file. I cannot lock out other programs either. So I'll open the target read-only just before the rename, but only when `expected` holds a stamp (otherwise there is no old file to hold). I'll use O_NONBLOCK, along with O_CLOEXEC, so that a FIFO cannot hang the open. I keep that descriptor through the rename, then fstat it and compare its stamp with `expected`.

If the stamp differs, I read the whole file with pread from offset 0 and return the bytes in the new Replace::late field. A failed open, a failed fstat, or a read error all give nullopt. The Windows side does the same through a shared handle, and EntryFile::Save then feeds the late bytes back into another merge against the pre-save base. A test should cover these cases:
- an unchanged old file gives no late bytes
- a write through a descriptor held on the old file during the replace is returned in full
- Save merges that write in